The inventory bar code guards its array indexes unevenly. Picking up, starting a drag and removing a used object each handle out-of-range slots in their own way. When an object is taken, the slot is written with no range check at all, so a bad slot count would write past the array instead of raising the usual subscript error. Pictures are still named by bare numbers.

I want every inventory slot access to fail the same way, with the runtime "subscript" error reported through the normal error path. Pictures should be referred to by meaningful names. What the player sees and what the trace shows must not change.

Right now `take` bumps `inventory_last` and writes `s_.inventory[size_t(int(s_.inventory_last))]` directly, outside any `step`, and nothing checks the index. The early return at `inventory_last >= 4` covers the top end but not a negative value. `press_in_bar` checks that `dragged_slot` is in 0..4 and throws `err::subscript()` itself. `drop_object` repeats the check twice: it requires `i` in 1..4 for the shift loop and `inventory_last` in 0..4 for clearing the last slot. Three copies of the same check, one of them missing, is the real problem. The sibling files are already moving to named accessors (`picture1_play_area`, `picture5_background` and so on), so the inventory should get one checked accessor too. I'll call it `inventory_slot`; it takes an index and throws the subscript error when the index is outside 0..4.

With that accessor, each call site collapses to one line. The writes in `take` go inside `step`, so a bad index is trapped like any other runtime fault. The shift loop can index `i - 1` and `i` straight through the accessor. If `dragged_slot` is -1, `i` starts at 0 and `i - 1` throws, which matches the old `i < 1` check. Each read and write is now checked separately, which gives the same bounds as the old pair of checks. I'll also replace `P(72, k)` with `picture72_forest(k)` to match the other files.

Several `step` wrappers enclose code that cannot raise a runtime error: hiding the cursor in `press_in_bar`, and restoring it in `drop_object` with the `press_hid_cursor_` bookkeeping. The other files are unwrapping the same kind of calls, so I'll do that here too. First I need to confirm that `step` only handles error trapping and does not feed line counting in the trace. If it does, unwrapping would shift trace output. An `x` below 0 or at 500 or above gives a `dragged_slot` outside 0..4. The read through the accessor must still raise the subscript error inside its `step`. After that error, `dragged_item` stays empty and the cursor stays visible.

Tests should cover these cases:
- Pressing in the bar far enough right reports the subscript error, and the cursor is not hidden.
- Taking a sixth object leaves the inventory unchanged and plays no sound.
- Dropping a used object from the middle slot shifts the later ones left and blanks the old last slot.
- The cursor is given back only when the press hid it.
- The jungle stage still loads its three forest pictures.